Picking the structure-generation item from the pre-processor's main menu does nothing in the real program. The editor hooks that the program builds leave generation empty, so a model with a pile grid and a pile property set never gets its nodes. The menu item should build the structure from the loaded model, as it is meant to. A test should show this working through the menu.

Right now `pre_editor_hooks()` returns a default `EditorHooks{}`, so `gen_struct` is an empty hook. The menu dispatches to it and nothing is generated. The `gen_struct` routine itself exists and takes the model and the UI. So the fix is to have `pre_editor_hooks()` fill in `gen_struct` with a lambda that calls `gen_struct(s.model, s.ui)` on the session. Other hooks stay at their defaults for now. I wire it here rather than in each caller because `pre_main` is given these hooks, and that is how the program gets its behaviour.

The test should take the hook from `pre_editor_hooks()` itself, not a test stub, so it proves the program's own wiring. It needs the pre_main header for that. I drive it through `MenuRun` with two box picks, 3 and then 5, which I take to be retrieve and then generate. The `retrieve_input_file` hook fakes a minimal model: a 2×2 pile grid at 10.0 spacing, and one property set of length 80.0. The run should return false. It should leave 73 nodes, with the last pile node's z coordinate, `xyz(72, 2)`, at 80.0. That pins both the node count and that the piles reach their full length. I place it in a separate namespace block after the node-info tests.